When an operation finishes and some directory description files can't be written, the error reporting lives inline in the operation runner. Other places that batch description writes need the same report, so this should be a single shared behavior rather than copied per caller.

Right now WynFm::RunOperation creates a DescriptionBatch around dos_, runs the operation, then loops over whatever descriptions.Finish() returns. For each directory it shows "Unable to write the descriptions in|" plus PathForQuestion(dir). That loop is the only thing tying the batch to the UI, and any other caller that batches description writes would have to copy it. I'm moving it into a helper, FinishDescriptions(descriptions, ui), declared in fm/operation/description_writes.h. The runner will then just call the helper before ApplyOpResult. The delete_files include looks unused here, so I'm dropping it while I'm in the includes.

The helper has to keep the exact behavior. It calls Finish once and shows one message per failed directory, using the same text and PathForQuestion formatting. When nothing failed it shows nothing, and it still runs before ApplyOpResult. A test should pin down that two failing directories produce two messages with the expected paths, and that a clean batch produces none. I should also grep for other copies of this loop that can switch to the helper.